Opening a typed port name is too permissive and too loose about where it looks. Character devices that are not terminals, such as /dev/null or /dev/zero, are accepted as serial ports and get configured and written to. A name that contains a slash but is not absolute, like "pts/3" or "./ttyX", is checked against the working folder, which may not be the file that actually gets opened. Only a real terminal should count as a serial port, and anything else should fail like a missing port. Every name that is not absolute should resolve under /dev.

Today `open` calls `isCharacterDevice`. That function treats any name containing a slash as a path as it stands and prefixes other names with /dev/, then accepts anything `stat` reports as a character device. The port is then given the original, unresolved `name` through `setPortName`. This causes two problems. S_ISCHR holds for /dev/null and /dev/zero, so those pass the check even though they are no serial line. And a relative name like "pts/3" is looked up relative to the working folder, while Qt resolves the name on its own, so the file checked and the file opened can differ.

I'll change resolution so only a name starting with '/' is taken as it stands and every other name goes under /dev. That path is what Qt gets, so the check and the open see the same file. Being a character device is not enough, though. The test that actually matters is `isatty`, and that needs an open descriptor. The obvious route is to open, test and close, then let Qt open. But closing a terminal can drop the modem lines, and raising them again may look like a reset to the device. So I'll keep the descriptor open in a small RAII helper that lives in `open` until after `m_port.open` has run, and close it in the destructor. I'll open with O_NOCTTY and O_NONBLOCK so the probe neither takes the port as a controlling terminal nor waits on carrier, plus O_CLOEXEC.

If my own `::open` fails (no permission, port busy), I shouldn't invent an error. I'll treat that case as a terminal and let Qt's open report the real reason through `fromPort`. An empty name still fails early. Anything that is not a character device, or that opens but is not a tty, gets the same DeviceNotFound "No such file or directory" error as a missing port, before anything is configured. So an ordinary file is never created or written.

Tests should cover /dev/null, /dev/zero and the short name "null", all reported like a missing port. They should also cover "pts/ttyDOESNOTEXIST", and a link to the fixture's own pty placed in a temporary working folder and typed as "./ttyHERE", which must now fail because it resolves under /dev. A positive test should type the pty path without its "/dev/" prefix while the working folder is elsewhere and confirm the device answers the ID request. The existing ordinary-file case should still leave its contents untouched.